When a unit is checked in and it has no water, power or gas prices set, the check-in goes through without any warning. Every meter reading taken afterwards is then charged at zero. Before saving, the operator should be warned about this and asked whether to go ahead anyway. Declining should leave the check-in unsaved.

Today TfrmRz::saved() first runs the binder's number checks, then calls m_checkIn.save() with the current operator name, and confirm() depends on saved(). Nothing looks at the unit's meter prices. A unit with no prices therefore gets let, and its readings are quietly billed as nothing. I want CheckIn to answer whether the unit (flag = 4 in baseinfo, matched on id) has a nonzero price in any of z1..z4. I want the question text to live on CheckIn as a constant, so the window and the test use exactly the same string. The question goes in the window because it needs Messages::current().ask(). Keeping it out of save() means the save transaction stays non-interactive. It has to come after the number checks, so invalid input is reported before the user is asked anything. If any single price is set, nobody is asked. Null prices count as zero.

The existing window test checks in a vacant unit that probably has no prices. So its modal callback first answers no and expects confirm() to fail with the NoMeterPrices message as the last one shown. Then it answers yes and expects confirm() to succeed. To use messages inside the lambda, it now has to capture this.